Cleanup at scope end is written by hand all over the dataset and table code. Each place declares its own small local struct whose destructor resets a flag, closes a table or deactivates filters, often wrapped in try/catch(...) so the destructor never throws. The copies drift apart and hide the intent. We want one shared, readable way to say "run this at scope exit, quietly if needed", used everywhere.

In this file, FindRecord declares a TTemporaryFilters struct whose destructor calls DeactivateFilters inside try/catch(...). ApplyProjection declares TEndReopen, which sets FReopening back to false. The table, copy, import, export and restructure code has the same kind of structs, and the restructure file even has its own local Quietly template. I am adding a shared scope-exit holder, TQXLScopeExit, in engine/core/containers/QXLScopeExit.h. It takes a callable and has Dismiss for the commit-on-success case in TCopyBracket's constructor. Beside it go QXLQuietly, which wraps a callable so exceptions are swallowed, and QXLRunQuietly, which runs one at once. A single template is better than another round of named structs, and it makes the one local Quietly redundant.

The behavior has to stay exactly the same. Flag resets stay unwrapped because they cannot throw. Anything that could throw goes through QXLQuietly, so no destructor ever lets an exception out during unwinding. The lambdas capture this or references, and those must outlive the guard, which holds in every scope here. Tests should check three things. FReopening is false again after ApplyProjection when Open throws. Filters are deactivated after FindRecord even when the base search throws. A throwing DeactivateFilters does not escape FindRecord.